The test helpers for the checker still drive it through process-wide globals. Each fixture has to reset and clear them by hand on SetUp and TearDown: the run state, the window and info factories, the text folder and the test-stage hooks. The checker itself is moving to a run object that is passed explicitly, so these helpers need to follow. A fixture should own one run, hand it to the technical test, the content test and the error-protocol writer, and read the findings back from it. Tests should no longer leak state into each other through shared globals.

Today `Lauf::SetUp` and `Lauf::TearDown` reset global state. They call `orvalis::ResetLauf()`, null out the window and info factories with `SetzeFensterfabrik(nullptr)` and `SetzeInfofabrik(nullptr)`, and point `SetzeTexteOrdner` at the temp directory, then back at "" afterwards. `Pruefe` writes the fixture file and again resets the globals with `ResetLauf` and `LoescheInhaltsdaten`. It then sets `orvalis::Austauschdateipfad`, `Sprache` and `OhneDialog`, calls the parameterless `TechnischerTest()` and `TesteInhalt()`, and `Befunde()` reads `orvalis::Fehlereintraege`. `Fehlerdatei_` sets `Programmversion` and `Fehlerdateipfad` globally and calls `SchreibeFehlerprotokoll()`. All of this assumes the checker keeps its run in namespace-level variables, which is no longer true. The stages now take a `Laufzustand&`, and the sequence function takes the run plus a `Teststufen` value instead of a global hook table.

The fix is to thread one run object through the helpers. The `Lauf` fixture owns a `lauf` member. SetUp only installs the scripted UI and tells the run's dialog where the texts live, via `lauf.Dialog.SetzeTexteOrdner`. TearDown calls `lauf.Zuruecksetzen()` and still clears the platform UI and clock, which remain global in `plat`. I keep the `plat` calls as they are because that layer is not part of this move.

`Pruefe` gains a leading `orvalis::Laufzustand&` parameter. It calls `lauf.Zuruecksetzen()` in place of the former pair of reset calls. That depends on `Zuruecksetzen` also discarding whatever `LoescheInhaltsdaten` used to clear, which still needs a look in the run type. `Befunde` takes a const run and reads `lauf.Fehlereintraege`.

I could have kept a thin global shim so the helpers stay unchanged. But that would keep the cross-test leakage I want to get rid of, and the stages no longer have parameterless forms to call. Passing the run explicitly is what the stage signatures already demand.

The includes follow the split headers. `TechnischerTest.h`, `TestDaten.h` and the old `TestFehler.h`/`TestInhalt.h` give way to `TestFehler_Protokoll.h` and `TestInhalt_Ablauf.h`. `TestTechnisch.h` stays. Callers in this file move with the signature: `content_test::Inhalt::Pruefe` passes the fixture's `lauf`. `Fehlerdatei_` writes `Programmversion` and `Fehlerdateipfad` into `lauf`, calls `SchreibeFehlerprotokoll(lauf)` and reads back from `lauf.Fehlerdateipfad`. Other test files move to the same pattern. The flow tests set `lauf.Befehlszeile`, build a `Teststufen` starting from `EchteStufen()`, and install scripted progress windows through `lauf.Fenster.Fortschritt` rather than the old factory setter. Any other caller of `orvalis_test::Pruefe` or `Befunde` elsewhere still needs to be found and updated.

Two edge cases matter. First, a fixture that calls `Pruefe` twice must not carry findings from the first file into the second. That now rests entirely on `Zuruecksetzen`. Second, the text folder is set once in SetUp, so `Pruefe`'s call to `Zuruecksetzen` must not wipe `lauf.Dialog`'s folder. Otherwise translated texts would vanish mid-test. I need to confirm which fields `Zuruecksetzen` clears.

The existing tests should pin this down by passing unchanged. The golden error-file comparisons should be byte-identical to before. The flow test should still see the stage order "technisch", "inhalt", "veravuv", "schreibe", and should see `lauf.Fortschrittsfenster` cleared at the end. A useful extra check runs two fixtures back to back and confirms that the second's findings are independent of the first.